Opening the same folder under different spellings, such as "good", "./good" or "good/", currently produces different window titles and separate recent-list entries. Asking again for the folder that is already open, under another spelling, reads it a second time instead of just bringing the window forward. Every spelling should resolve to one plain full path. The command line should also be handled properly rather than taking argv[1] as given and ignoring everything else.

Today OnInit takes argv[1] as the folder and ignores anything else. OpenDocumentFile turns a relative path into an absolute one by gluing it to getcwd, with a special case for ".". So "./other/../rel/" becomes cwd + "/./other/../rel/" and is kept like that. The check that compares this string with m_pDoc->GetPathName() then misses, even though "rel" names the same folder, so the folder is read again and a second recent entry appears. The fix is to normalise the path lexically: join it to cwd, drop "." and empty segments, fold ".." into its parent, and strip the trailing slash. That goes in a shared NormalizeFolderPath in app/CommandLine.h so the batch tool can use the same helper. I prefer this to realpath, which would also resolve symlinks and would fail on paths that do not exist yet. I also size the buffer with PATH_MAX instead of 4096, and pass an empty cwd if getcwd fails.

Command-line parsing moves out of OnInit into code that runs before the wx app object exists. That code can then deal with --help and --version, and the batch tool gains --version printing ProgramVersion(). A static SetStartFolder hands the folder over, and OnInit only passes it to InitInstance. The frame test should start with "./other/../rel/" and expect the plain full path both in GetPathName and in the title. It should then call OpenDocumentFile("rel") after adding a new photo, and expect the list not to be reread and the recent list to hold one entry.